When a skin is saved, the root element of each window description is written with only "version". Any other root attributes are lost. That includes the status bar's "Version", so a saved and reopened skin reports status version 0. Saving should keep these root attributes as they were read.

Right now the window class keeps nothing from the root element of the document it was loaded from. When the document is built for saving, it writes a fresh "UI" root with version "1.0" and then the elements. Whatever else the source root carried is dropped. The status bar reads its version from a capital "Version" attribute, so after a save it comes back as 0. The loader already has the root in hand when it reads the version. That makes it the place to record every attribute, in document order, onto the window. Saving then writes them back after "version", skipping the lowercase "version" so the format's own value wins.

I'll store this as a vector of name and value pairs rather than a map. That keeps the document order and handles names that differ only in case. The save side reaches the window with a dynamic_cast, so non-window elements are unaffected. The test should set "version", "Version" and another attribute, then save, reopen and save again. It should check that the root text is preserved and that the status version reads 3.2 both times.